The checks that an alarm line always lands at the end of the alarm pane, wherever the operator left the caret, sit in a separate telemetry test that is being trimmed. The band lamps' accessible descriptions are only checked after HIGH is selected, so a LOW selection that fails to swap the lamps back would go unnoticed by screen-reader users. The window tests should cover both: alarms appended at the end even after the operator types at the start, and lamp descriptions correct for both bands.

In `tst_window::layout` I already check that a string ending with the terminal and alarm panes reads "Forward\t\nab", so the alarm pane holds "ab" at that point. That makes it a good place to show that the pane is editable but alarms still append at the end. I will move the caret to the start, type "ok ", feed "HIGH VSWR\r" and tick. The pane should then start with "ok ab", proving the typed text went where the caret was, and end with " - HIGH VSWR\n". I match only the suffix because a timestamp comes before it, and I don't want this test tied to the clock. I read the pane with `toPlainText`, so line ends show as "\n", not "\r\n".

`accessibleNamesAreTheCaptions` only feeds HIGH BAND SELECTED today and then checks that shpHigh is "lit" and shpLow "unlit". That is only half the behaviour. I will loop over HIGH then LOW and join both descriptions into one string, expecting "lit unlit" and then "unlit lit". HIGH comes first so that the LOW pass checks a real change back, not just the starting state. Using `QByteArray` for the band lets me build the received line by concatenation.

The `QMessageBox` include looks unused here. I still need to confirm nothing else in the file relies on it before I drop it.